The "cannot write standard output" check is written out twice: once in the host's main program for the final flush and once in the shell's output check. The two copies can drift apart in wording or errno handling. Keep one shared check so both paths report a failed write to standard output the same way.

Today main has a local outputWritten that clears errno, flushes, and on failure prints "kickmark-host: cannot write standard output: " plus the errno message (or "write failed") to std::cerr. Shell::checkOutput repeats the same steps against its own err_ stream and latches outputFailed_. Two copies of one error message invite drift. The natural home for a single version is next to the StandardOutput stream buffer, since it is about stdout. It takes the error stream as a parameter because Shell writes to err_ while main writes to std::cerr. It returns a bool, and Shell keeps its own latch, so the message still prints only once.

The errno handling stays as it is: reset before the flush, read right after it. It still depends on sync leaving errno set when fwrite or fflush fail. With <cerrno> and <system_error> moved into this file, the two callers no longer need <cerrno>. A test should check the exact message, both with an errno reason and with the "write failed" fallback, and that Shell reports only once.